In the settings dialog, the B and C edits under the threshold formula sit hard left instead of under the B and C of the formula. The screenshot test for this dialog should still open it when the menu is locked under style 1, and should fail if its screenshots are missing.

In the general tab, the threshold group puts FormulaLabel across two columns of row 0, and BEdit and CEdit in columns 0 and 1 of row 1. Each edit is capped at 80 pixels wide, so the edits hug the left edge and do not line up with the letters in the formula. I want to move the label and the edits one column to the right and give an empty column stretch on each side. That centres the block, so B falls under B and C under C. In TestPropertysForm::screenshot, the dialog is reached through whileShown, which probably relies on the dialog being opened the usual way from the menu. With style 1 the menu is locked, so I should not depend on that path.

Instead, I take the instance from form->propertysForm() and queue a zero-delay QTimer::singleShot on it. In that callback I walk the tabs, taking a screenshot of each, and then click Button2. I then call form->N6Click() directly, the same as the menu would. N6Click probably runs the dialog modally, so the queued callback fires once it is up. The timer's context object is the dialog, so the callback is dropped if the dialog is gone. After the call returns, the test should check that settings-3.png exists in target, so it fails if no screenshots were taken.